The console demo cannot reproduce how the bench handles ending signals: there, signals such as Ctrl+C end the process through exit(), but the demo only shows the default behaviour. I want an opt-in command-line switch, "exit-on-signal", so I can check the console's cleanup and terminal restoration under bench-like conditions.

Today main takes no arguments and goes straight into the prompt loop, so the demo only ever shows whatever signal handling the console code and the platform give by default. The bench installs handling so that ending signals go through exit(), which runs atexit handlers and static destructors. That path can affect whether the console restores the terminal. The demo has no way to match it, so bugs that only show under exit-on-signal cannot be reproduced here.

I'll change main to accept argc/argv. When the first argument equals "exit-on-signal", it calls EndProcessOnSignals from platform/signals.h before the loop starts, which needs <cstring> for strcmp. Installing the handler before any ReadLine matters, because a signal that arrives mid-read must already take the exit() path. With no argument, the behaviour stays exactly as it is. The header comment should document the switch. A test should start the demo with the argument, send SIGINT or SIGTERM during a ReadLine, and check that the process exits and the terminal modes are restored.